When the daemon decides whether a volume beside a client's device belongs to that device's own USB device, every uncertain case collapses into "not its device": a volume that is briefly unmounted while being remounted, or whose disk is momentarily missing from sysfs, looks the same as a volume of another device. Callers and logs should be able to tell "another device" apart from "cannot be told right now".

Today JXOperatingSystem::onOneUsbDevice returns a bool. False covers two different situations. One is that the two volumes really are on different USB devices, and a disk on no USB device counts as another device. The other is that the answer is unknown: the mount table does not read, nothing is mounted at either path, or the disk is not found in that reading. JXClient::onOwnUsbDevice passes the bool on, and it also returns false when the client has no drive. So besideOwnVolume's predicate cannot say why it refuses a change, and a later caller might treat a transient remount as proof the volume is someone else's.

I'll replace the bool with a three-valued enum class: OneDevice, AnotherDevice, CannotBeTold. A second bool out-parameter would be easy to ignore, and an enum makes every caller's switch state its choice. besideOwnVolume still refuses unless the result is OneDevice, but it now logs a different warning for each of the other two cases. The client's header needs to include the operating-system header to use the type, and the no-drive case becomes CannotBeTold. Every other caller of onOneUsbDevice still needs a look. Tests should pin down three things: a missing mount yields CannotBeTold, a non-USB disk yields AnotherDevice, and two volumes on one device yield OneDevice.